Progress percentages in the page sink and the Mac encoder are each computed with their own integer arithmetic. Other codecs and archive code round, clamp or truncate in their own ways too. Every progress report should use one rule, so that equivalent work shows the same percentage and stays within 0–100.

Today PageSink::rows reports `int(int64_t(first + count) * 100 / cur_->height)`. MacEncode reports `y * 100 / 720` every 64 rows. Both truncate, and neither clamps. If `first + count` ever ran past the height, or `y` past 720, the value would go above 100. The other codecs and the archive, deflate and report code each do something different: plain truncation, `std::min` clamping, `+ total/2` rounding, `std::nearbyint` on doubles, or `KvRatioPercent`. I want a single shared helper, `kalvora::PercentDone` from Rounding.h, used at every call site. Patching each expression locally would leave the rules drifting apart again.

The zero-denominator guards stay with the callers. `rows` keeps its `cur_->height ? … : 100` check, and MacEncode divides by the constant 720. The helper still needs a look to confirm it widens to 64-bit and clamps to 100. Tests should pin down that 0 of n gives 0, n of n gives 100, the result never exceeds 100, and it rises monotonically through a band sequence.